The test kit can load a single committed circuit by name and can build small gates by hand, but two things are missing. A test cannot ask which circuits are committed under the blif test data. So a test that should run over every committed circuit, or every circuit in some folders, has to hard-code the names and goes stale when files are added. There is also no builder for a buffer gate, so tests that need an LCELL or other buffer have to wire one up by hand.

Right now load_blif takes a "folder/stem" style name and resolves it under the test data directory, so callers must already know the names. I want a helper that walks KAVU_TEST_DATA_DIR "/blif" recursively and returns every .blif file as folder plus "/" plus stem. That is the form load_blif accepts, so the result can go straight into a parameterised test. I take the folder from the file's immediate parent directory, and an optional folder list filters on that. An empty list means all folders. The output is sorted because directory iteration order is unspecified, and test names should be stable across machines. One edge case: a file sitting directly in the blif root would get "blif" as its folder. Nested subfolders also collapse to their last component, so I should keep the layout one level deep or check that nothing relies on deeper nesting. The header also needs to pull in vector and string if it doesn't already.

For the buffer builder I follow the other builders in this file. The new CDB_SGATE_BUFFER gets a null name, the requested type (CDB_BUFFER_LCELL by default) and the third constructor argument true. Then I create one input term and place it at position 0. The source's output fans out to the buffer's single iterm. A null source leaves the input unconnected, matching how make_dff treats a null clock. Last, the buffer goes into the netlist. It returns CDB_SGATE_BUFFER* rather than the node base so tests can inspect buffer-specific state.

Tests should check that bundled_circuits output is sorted, that a folder filter only returns names from that folder, and that every name loads with load_blif. For make_buffer, they should check the type and that the input is driven by src, or left unconnected when src is null.